The round-up step in decimalDigits carries a digit with two nearly identical loops: one across the fraction digits and then, on overflow, a second across the whole digits. This is hard to follow and easy to break. I want one simpler carry with exactly the same results, including when a run of nines becomes a new leading digit.

At present, when the first digit past `decimals` is '5' or higher, the code walks the fraction string `f` from the right, turning '9' into '0' until it can increment a digit. If every fraction digit was '9' (i < 0), it repeats the same walk over the whole part `w`, and if that also runs out it inserts '1' at the front. The result looks right, but the logic is duplicated and the link between the two loops is only the index test. I'd rather treat the number as one digit string: join `w` and `f`, carry once from the end, insert '1' if the carry runs off the front, then split the string back using the fixed length of `f`. `f` has already been resized to `decimals`, so its length is known and the split is exact.

Edge cases I need to keep: `decimals` of 0, where `f` is empty, the split gives an empty fraction, and the carry lands straight in `w`. A `w` that is empty or all nines, where the new leading '1' must end up in the whole part. The leading-zero stripping that follows is unchanged. Tests should cover rounding through all-nine fractions into the whole part, an all-nine whole part growing by a digit, zero decimals, and an ordinary round-up with no carry.